Signal descriptions are worded by a private helper inside the process-running code, which copies the errno wording logic. Other callers can't reuse it and nothing tests it. Signal text should be worded and checked the same way as errno text, lower case after a colon.

Right now ErrnoText in the support library takes strerrordesc_np, falls back to "errno N", and lowers the first letter. The process code keeps its own signalText that does the same with sigdescr_np and a "signal N" fallback, used when exitStatus reports a signalled child as "signal: killed" and so on. Having two copies of the lower-casing rule invites them to drift. Rather than just moving signalText as is, I'll pull the shared part into a small internal helper that takes the C library description plus a fallback, and build both ErrnoText and SignalText on it. SignalText gets declared in the header next to ErrnoText. Then exitStatus calls SignalText in place of the deleted local function. While in that file, hasControllingTerminal can hand its descriptor to Fd instead of closing it manually.

The test should check common signals, SIGKILL as "killed", SIGSEGV as "segmentation fault" and SIGTERM as "terminated", which proves the lower-casing. It should also check that an out-of-range value such as 9999 gives the "signal 9999" fallback.